Recomputed heights and exported measured-coordinate heights both come from one shared polar reduction that adds the height's terms in a single fixed order. The recompute has its own order for those terms, and on some values the two orders print a different last digit. Each command should print every height exactly as its own order gives it.

Today ReducePolar always computes the height as (H + i) - t + s cos z, which is the coordinate export's order. The recompute in ForEachRecomputedRow goes through the same call, so it gets that order too, although it adds the terms as H + i + s cos z - t. Floating-point addition is not associative. With H = 121.13, i = 1.634, t = 0.062 and a slope of -48.2135 taken straight up, the two orders round to 74.488 and 74.489 after Format3. Forcing one order onto both commands would silently change the last digit of one command's printed heights. So I let the caller choose the order through a required HeightOrder argument. The export passes TargetThenComponent and the recompute passes ComponentThenTarget. I leave north and east as they are, since only the height has the ordering issue.

Both call sites have to change, and I update the header comment so it no longer gives a single formula. The test should pin exactly those values for both orders. I use a zero zenith and zero azimuth so that s cos z is the slope itself and d is zero. That leaves only the order of the sum to account for the different last digit.